Several things in the main window behave badly. If the settings file cannot be read, the error box comes up before the window is working, and a termination signal then does not end the program. Pad buttons ignore Space and Enter, so keyboard users cannot steer. With a single configured camera, its lamp stays unlit until the operator drives it. Status lines go stale: a refused-login error stays after a good login, and an error from an old or removed camera stays shown. Lines also lose or misstate which camera they belong to when the selection or names change.

Today FormCreate shows the settings refusal with ShowError right after the picture setup, before the event loop runs. A modal box opened that early sits outside the loop, so the termination watch cannot quit through it. AfterFirstFrame already runs from inside the loop once the window is shown. Moving the refusal there means it appears over the working window and a signal can still end the program. The language has been chosen by then, so the text is still in the right language.

The pad is wired only to mouseDown and mouseUp. The pad button is gaining keyDown and keyUp signals that fire once per hold, including a release when focus leaves. I connect them the same way as the mouse: Press with a key-type held input, carrying the motion's group and code, and Release on key up. Keeping the key separate from mouse buttons in FSteering means a held mouse button and a held key do not cancel each other. The test should press Space, Return and keypad Enter on a diagonal, zoom and focus button, and send auto-repeat pairs. Exactly one move command should go out, and the stop should come on release or on focus loss.

In StartWatching, SetAskBeforeCommand is true only when there is more than one station and the host is not the built-in one. So a lone configured camera reports nothing until driven. The reason for holding back is only the built-in address, which no operator set. I drop the station count and keep the host check. The test should check the lamp from the first frame, with one camera and with several.

The status bar is the largest part. ShowStatus prefixes the camera name only when the station is not the selected one. After the selection changes, a kept line then reads as if it belonged to the new camera. I give every line the name whenever there is more than one station, through a StatusText helper. I also keep the bare line in FStatusLine, so ShowCameras can rebuild the text and tooltip when names or count change. Clearing is done in several places by hand, and the retired-station path in ApplySettings only nulls FStatusFrom and leaves the text on screen. A ClearStatus helper resets message, tooltip, owner and line together. ClearRecoveredStatus and the retirement path both use it.

Two stale cases remain. First, when the address of a station changes in ApplySettings, the old address's pending errors would still arrive later. I drain them with FetchErrors into a throwaway list before Apply, and clear the status if it belongs to that station. Second, a refused login: the link may not go through a recovery that TakeRecovery reports. So ShowStatus also records FStatusLink, the camera's link state when the line came. In tmLinkTimer, if the line's owner was not answering then and is answering now, the line is cleared. A line that came while the camera was already answering is left alone, so ordinary errors are not wiped at once.

Tests should cover several cases. A wrong password should leave the 401 line, and a right one should clear both message and tooltip and keep them clear. A failure should carry its camera's name. A changed or removed address should leave nothing behind, and a signal sent while the start-up error box is up should end the program normally.